On screen, chart labels can shrink below a readable size when charts get small, for example when two chart windows are tiled side by side. Nothing records how small the drawn labels get, so tests cannot check them. Label height should be tracked and kept at a readable minimum.

ScreenView::PaintPrepared already resets smallestText_ before each paint. DrawScreenChart, when not printing, gives DrawChart a pointer to overflow_ so the "+n" marks are collected. The height of the chart's label lines goes nowhere, though. A view-level check therefore can't tell when the labels inside a chart have shrunk too far. I'll follow the overflow pattern. ChartDrawOptions gets a nullable int pointer, smallestLabel, which the chart drawer lowers to the least height it draws. The view owns smallestLabel_, resets it to 0 next to smallestText_ in PaintPrepared, and passes its address only when not printing. Print output has its own scale and shouldn't feed the on-screen measure.

Zero is the reset value, so the drawer probably has to treat 0 as "nothing yet" when it takes the minimum. That part of the drawing code still needs a look. I also need an accessor, smallestLabelDrawn(). The test should assert a minimum label height on each layout that has charts, and again in each tiled ChartView after Window > Tile.